The marketplace simulator can only refuse a request with the anti-robot answer; it cannot model a check the user passes. I want a fault kind, written "verify" in fixtures, that keeps refusing until the verification form has been submitted. Then tests can show a harvest waiting for the user and resuming.

Today the fixture header lists the fault kinds delay, hang, reset, error, garbage, huge, redirect and antirobot. AntiRobot sends the refusal to every request it hits and keeps no state. So the one outcome a test can check is the one where the harvest ends with an explanation. To model a passed check, the fault has to look at the request. I add a Verify kind next to AntiRobot rather than a flag on it, since AntiRobot's behaviour must stay unconditional. The comment needs to say that the answer points at the verification page and stops once the request carries the cookie that page's form sets.

The fixture parser needs the name "verify". apply_fault needs a branch that falls through when the cookie is present. It answers review lists with the JSON form and pages with the GBK anti-robot page. serve has to host the verification page: a GET shows the form, and a POST sets the cookie for the whole domain. The test sets the check after two searches and passes it from a prompt. It should pin down that page 3 is requested twice, that the button reads "等待验证.." while waiting, and that the file still gets all ids.